When an upgrade goes wrong in the field, nothing is left behind to explain it: the dialog shows statuses and then forgets them, so nobody can tell afterwards which module, port, rate and images a run used, what it reported, or how it ended. Each run should leave a record of what it was started with, every status it showed and its outcome. Also, when the operator stops a run mid-way, it should be possible to leave the module running its old software where it still can, not just quit.

Today SetStatus only pushes the text through UpdateData, and OnUpgrade guards against a second press, sets m_bRunning, does the run, re-enables the radios and image checks, clears m_bRunning and posts a quit if one was asked for. No part of the run's story reaches anything outside the window. The dialog is the one place both the legacy and IP runs pass through, so I hook it there instead of teaching each run to record itself: after a status is shown I pass it to m_events, at the start I describe the run, and at the end I take the result from m_outcome, handing it m_bQuitRequested so a stopped run is told apart, keep it in m_lastEnd and report it before PostQuit.

The description takes the module name by indexing a table with m_nModuleKind, which assumes the kinds run Transceiver, Controller, IP-Enabled Controller in that order; I should check the enum. Port and rate come from the combo texts. Only IP runs list images: bootloader and kernel by their checks, and the filesystem always, since every IP run writes it.

For the stop, RequestStop does nothing when no run is active; otherwise it sets the quit flag and whether to leave the module running, which the IP run probably reads through LeaveModuleRunningOnStop. That run aborts only from its monitor states with flash untouched, so other stops keep the old behaviour. Tests should pin the start description for IP with checks on and off, statuses in order, the end outcome reflecting a quit, and RequestStop being ignored while idle.